PulseWaveAudio and PulseWaveDevice each spell out the same steps to decode a sound file in the background while it already plays: make an empty clip, start a decoder job, and tell the mixer when the clip grows. This is copied verbatim, so a fix in one can easily miss the other. I want that logic in one place that both share, with no change in behaviour.

Today PulseWaveAudio's play path opens a SoundFile::Decoder, creates a shared Clip, stores it in m_clip, and starts a job on m_decoders. That job calls decodeInto on the clip and calls mixer->clipGrew() whenever the clip grows. Only after that does it call m_mixer.start with the clip. PulseWaveDevice::open repeats the same steps and also records lengthMs from the decoder. Both capture a raw AudioMixer pointer, so the code quietly assumes the mixer outlives the decoding job. I need to check that still holds in both classes.

I'll add a shared helper, decodeInBackground, in BackgroundDecoding.h. It takes the decoder, the decoder pool and the mixer, and returns the clip. Then each caller shrinks to one assignment. PulseWaveDevice must read lengthMs before the decoder is moved into the helper. A test should check that playback still starts at once and that clipGrew still fires as data arrives, for both callers.